A page whose content is split into many Flate streams, each inflating far beyond its compressed size, holds every stream's decoded bytes at once. Peak memory therefore grows with the number of streams instead of staying near one. Once a stream has been fully read, its decoded output should be freed, so such a page costs roughly the memory of a single stream.

Right now CFlateStream decodes a stream in one go into out_ whenever the result fits within kMaxWholeOutput, which is 32 MB today. It keeps that buffer until the stream object is destroyed, and the on-demand zlib path also keeps its chunk. The page's content streams probably all stay alive while the page is scanned, so forty streams of about 4 MB each leave all their buffers resident. I'll add releaseWhenRead(): once finished_ is set and outPos_ has reached outEnd_, it resets out_, outCapacity_ and the positions. read() calls it before returning, and refill() calls it, then returns false, once finished_ is set. That way a read past the end never reallocates a chunk. I'll also lower kMaxWholeOutput to 8 MB so any one buffer is smaller. Freeing early seems better than tying lifetimes to the page scanner, because the stream itself knows when its data is used up.

Edge cases: a partial read must keep the buffer. An empty whole-decode must still end cleanly. Reads after release must return 0. The test builds 40 deflated streams and checks that peak RSS grows by less than 48 MB. It is skipped under AddressSanitizer, whose quarantine keeps freed memory resident.